A page that renders a large tree holds the whole HTML in memory before anything is written to standard output. With thousands of ports that buffer grows large. The page should send the markup out in pieces as it renders, with the output unchanged byte for byte.

Right now CPage::BuildTree reserves one string (node count times 512, capped at MAX_RESERVE), calls tree.RenderTo(html) on it, and only then writes it to std::cout. A big tree is therefore held whole. Node Render methods also write through RenderTo into their own strings, so I can't just make every RenderTo flush. Only the page's buffer may ever reach stdout. I'll make a scoped guard in the TreeMarkup header that names the buffer the page renders into. I'll also add a Spill call that list nodes make after each port. It writes and clears the buffer only when it is the named one and holds at least SPILL_AT bytes. Spilling only at port boundaries keeps the output order intact. The page's reserve then becomes SPILL_AT plus some headroom for one port, not the old cap.

CEthChanelListNode gets the Spill call after each child. The other list nodes probably need it too, and that still needs a look. The guard's destructor must clear the pointer so that later renders spill nothing. A test should redirect std::cout and render a tree a few times SPILL_AT in size. It should check three things: the spilled part plus what is left equals tree.Render(), a real amount was spilled, and rendering into an unnamed buffer spills nothing.